Link labels, bookmark rows and print buttons each check on their own which keys "press" them, and the three checks could drift apart. The link labels also claim to be links to screen readers, but they are still announced as text. All three should react to the same keys, and each should report a role that screen readers actually get.

Today the `LinkKeys` filter copies the same key check as `BookmarkRow` and `PrintButton`: no modifiers, and Return, Enter or Space. I'll move that check into one helper in accessible_control, next to `setAccessibleControl`, and have all three call it. The include comment will say why the header is there. The behaviour stays the same: Shift+Enter still does nothing, and keypad Enter, which carries the keypad modifier, still does not count. The filter still eats the key event only when it follows the link.

`makeKeyboardLink` also calls `setAccessibleControl(label, QAccessible::Link)`. For a `QLabel`, Qt's own label interface comes first, so the role stays text and the call has no effect. Rather than fight Qt's factory order, I'll drop the call and rewrite the header comment so it no longer promises a link role. In the row and button, the role call comes after `setToolTip`/`setAccessibleName`, which can probably create the interface early. I'll move it ahead of those calls in each constructor, right after `setCursor`.

A data-driven test should pin down each case:
- Enter and Space on the sign-in links open their pages.
- Enter on a bookmark row goes to its page.
- Space on a print button asks for its screen.
- The accessible press action on a print button does the same as Space.